In the SVG export of a screen, button labels are always drawn at three quarters of the button height. Long labels therefore spill past the button's edges and overlap their neighbours, and runs of spaces collapse. The preview should match the simulator, which shrinks text that is too wide so that it fits inside the button.

Right now ScreenModel::svg sizes each button's label as max(4, h * 3 / 4) and never looks at the label's length. The simulator scales text with the button height, but it also squeezes text that is too wide into the button. The SVG only copies the first part, so wide labels overflow. I can't measure text in SVG output without a font engine, so I'll estimate. A sans-serif glyph is about 0.55 em wide. I'll add up glyphs(r.utf8).size() across all colour runs, not bytes, because multibyte UTF-8 would inflate the count. That gives a fitting size of w / (0.55 * count). A small constant in the denominator keeps an empty glyph count from dividing by zero.

The font size becomes the smaller of the height-based size and the fitting size, still at least 4. Separately, I'll set xml:space="preserve" so that leading or repeated spaces in a label keep their width, as they probably do in the simulator. A test should check that a long label on a narrow button gets a font size below h * 3 / 4. It should also check that a short label keeps the height-based size and that tiny buttons stay at 4.